The dialogs reach the map screen by including its concrete screen class and calling it directly, so every dialog is coupled to the whole screen implementation. The scout dialog should update the map screen's stock and land panels after scouting without depending on the screen class.

Right now ScoutDialog::Accept includes the map screen header and takes MapScreen::Current() once, before player->Scout(land). It calls RefreshStock on that pointer, and on success it calls RefreshLandPanels on the same pointer. The other dialogs (Robbery, Disband, Production, Trade, Recruit and more) are moving to a narrow MapScreenHook interface with the same Current() lookup and the refresh calls they need. This dialog should follow them so it no longer pulls in the screen header. A forward declaration would not remove the dependency on MapScreen's members, and the narrow interface does.

I also stop holding the pointer across the Scout call. Scout may run long enough for the map screen to change or go away, so I look up Current() again before refreshing the land panels. The lookup still returns null when no map screen is up, and then the refresh is skipped.

A test should pin down three things. The price is subtracted exactly once, whether or not a map screen exists. On failure, again is 1 only when the stock still covers the price, and the dialog returns. On success, the land panels refresh through whatever screen is current at that moment.